The password store tests, along with several other test files, have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions with their streamed messages, a case table entry holding a lambda, a loop over a braced list of QStringLiteral values, and a concatenated byte array. When the formatter runs over the tree, it keeps rewriting these files, which adds noise to every later change. The test files should match the formatter's output exactly, with no change to what any test checks. A formatting check should then pass cleanly.

The store tests build their cases in a few places and assert with long lines. The case table in AWriteThatCannotBeDoneRaisesTheStoresOwnErrorWithItsCause puts the name and a lambda returning a std::make_shared<CartellaSolaLettura> on one line, with Causa::SolaLettura on the next. The "Reading still works" check chains TCrypt::Desencripta(ArchivioPassword::Leggi()) with a streamed c.nome. The line-ending test builds its first input by concatenating "[Accesso]", the line end, "Valore=" and an encrypted value on one line. The read-back test has a for loop over four QStringLiteral values split at an awkward point. All of these are longer than the formatter allows, or are broken where the formatter would not break them. The code is correct. It just isn't in the form the formatter produces.

I don't want to hand-tune the wrapping to my taste. The point is that running the formatter becomes a no-op, so I take exactly what it emits. For a streamed assertion, it moves the message to its own continuation line, indented further than the macro. For a braced initializer entry, it puts the name string alone on the first line and aligns the lambda and cause under it. For the concatenation, it wraps at the last operator before the limit, leaving the trailing fine on a deeper-indented line. For the QStringLiteral list, it refills the two lines so each holds two values.

An alternative would be to shorten the lines by hand, for instance by pulling TCrypt::Desencripta(ArchivioPassword::Leggi()) into a local or by naming the encrypted value before the loop. That changes the test bodies and invites debate about naming, and it is outside what was asked. Pure reformatting keeps the review trivial: every token stays, only whitespace and line breaks move.

The edge cases are the places where meaning could silently shift. The braced list in the line-ending test is a range-for over two QByteArray expressions. I must make sure the wrap keeps the comma between them and that fine still belongs to the first element. The comments inside the store tests, such as "Reading still works." and the one about line ends, must stay attached to the statements they describe. The escaped characters "\r", "\n" and "\u20AC" inside the literals must survive untouched. The test named StoresWithCrLfOrCrLfLineEndsAreWrittenAndReadBack reads oddly, but renaming it is not a formatting matter, so I leave it.

The same pass touches the other test files, and I run the formatter over all of them together. In the password-change tests, the includes get reordered so that <functional> and <memory> sort after the Qt headers. In the listing tests, the long concatenations building attesa get refilled and the trailing comments in the comparison table get realigned. The ini and record-layout tests get their long assertions and the testo computation wrapped. I should check whether a formatter check in the build or CI covers the test directory, and whether the formatter configuration itself needs a look. I don't expect it to, since the wrapping matches one consistent limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and report the same cases as before, the streamed failure messages still carry c.nome, prima, dopo or valore as they did, and a second run of the formatter leaves every one of these files unchanged.